Today any double silently becomes a money amount. TKwota's constructor from złoty is implicit, so `k += 0.1`, `TKwota a = 2.5` or a config field set to `50` all compile without notice. The test macro EXPECT_KWOTA wraps both sides in TKwota, so a raw store value compared against an amount also passes unnoticed. I want every amount written in code to be spelled visibly as money, for example 12.50_zl or 12_zl. Any conversion from a real złoty value should be explicit, so accidental floating-point money can no longer slip through.

TKwota(double) is marked NOLINT and is deliberately implicit, so that 12.50 reads as an amount. It rounds the 15-significant-digit decimal to the grosz, halves away from zero. Because of that, the Kwota tests mix doubles freely. They write `k += 0.1`, `TKwota(3.33) + 3.33 + ...` and `const TKwota a = 2.5`. EXPECT_KWOTA converts whatever it is given, so a comparison between a store double and an amount looks the same as one between two amounts. Nothing in the code marks where a double really is złoty.

I'll make the constructor explicit and give written amounts literals instead. The integer form is consteval and exact: ZGroszy(zlote * 100). The floating form just forwards to TKwota(double), so it rounds exactly as the constructor does. Keeping the constructor implicit and relying on review would not stop the slips. Requiring ZeZlotych everywhere would clutter literal amounts.

EXPECT_KWOTA will call a JakoKwota helper. It accepts only TKwota and deletes the template for anything else, so a double argument no longer compiles. gtest printing also needs an operator<< in place of PrintTo.

Every implicit use then has to change. That covers tests that store doubles (Saldo, sums from kasa) via ZeZlotych, KwotaNaEkran callers passing doubles, config assignments such as AbOplata, and the Cennik expectations.

The tests should pin down the literals. 12.50_zl must equal 1250 grosze and 12_zl must equal 1200. -2.675_zl must come to -268, which confirms the floating literal rounds 2.675 up to 268 before unary minus negates the amount. The existing cases carry over: ten 0.10_zl additions give exactly 1.00, and 3.33 added three times plus 0.01 gives exactly 10_zl.